The chip commands of tessary-cli cannot be scripted well today. `write` only accepts a data file on disk, so piping an image from another tool means writing a temporary file first. There is no machine-readable result either: a script has to scrape stderr lines such as "Chip: …" to learn what happened. I want `write -` to take raw binary from standard input. Under `--json`, each chip command should print one JSON object on stdout with the outcome, exit code, programmer, chip, socket mode and what was written and verified. The informational lines must not get in the way of that output.

Right now `LoadDataFile` takes a path string, checks `is_regular_file`, and hands it to the underlying loader. That loader reads a real file and then inspects `ctx.RamFile.FileName` with `file_size`. Standard input can't go down that path. `SelectChip` prints "Chip: <name>" straight to stderr with `fprintf`. `RunWithChip` returns only an exit code, so nothing gathers the facts a JSON result would need. Also, when `ApplySteps` runs with no steps, `LoadSettings` from dev.ini overwrites the chip name and RAM start, which are already restored. It probably also overwrites `DeviceInfo.Language`, which would override the language chosen on the command line.

For stdin, the simplest approach is to copy it into the temp folder and load that copy as a raw file. Then every later check runs unchanged: too long for the chip, empty, does not fit above the address. I'll put the copy in a small RAII class so it is removed on every return path. I'll name it `stdin-<pid>` so two concurrent invocations don't clash. I considered teaching the loader to read a stream, but that would mean a second path through the HEX/CAP detection and the length checks, and stdin is defined as raw anyway. Before copying I refuse when `isatty(STDIN_FILENO)` is true, because a terminal on stdin almost certainly means a forgotten pipe. I also cap the copy at `ChipSize` and stop reading once it is exceeded, so an endless pipe can't fill the disk. Messages will show "(standard input)" instead of "-".

Edge cases in the copy loop: a short read with `ferror` set is a read failure, not EOF. A partial `fwrite` and a failing `fclose` both count as failures, but `fclose` must not overwrite an earlier error. If `fopen` fails, I clear `path_` so the destructor doesn't try to remove something it never made. The cap check runs after adding each block, so exactly `limit` bytes is accepted and anything more is refused.

For JSON, I'll add a `ChipCommandReport` that the command owns and passes to `RunWithChip` by reference. Its body fills in the optional fields (file, bytes, address, verified, good, bad). `RunWithChip` then prints it once, after the simulated chip is saved, so `exit_code` reflects the save failure too. The common fields (ok, programmer model, firmware and serial, chip or null, socket mode) come from the exit code and the context, and the command name comes from the report. That way no command has to repeat them. For `write`, I record bytes and address before writing and set `verified` to false up front. Only a successful verify sets it to true, so `--no-verify` and a failed verify both report false. The "Chip:" line and the no-verify note move to `Inform(transport, …)`, so the output layer decides what to do with them under `--json`. I still need to check what `Inform` actually does under `--json`. Every other `RunWithChip` caller, and nand-scan's own output, needs the same treatment.

`SelectChip` now needs the transport options, so its signature and its call in `RunWithChip` change. In `ApplySteps` I'll save `DeviceInfo.Language` around `LoadSettings` the same way as the chip name.

Tests should check several things. `cat img | write -` programs the same bytes as a file would. A terminal on stdin is refused. Input larger than the chip is refused and leaves no temp file behind, as does a successful run. `write --json` emits a single object whose `ok` and `exit_code` agree, with `verified` false under `--no-verify`, and `chip` is null when no chip got selected. Finally, dev.ini's language does not override `--lang`.